Drawing the fast-correction charts currently depends on a separate preparation step that has to run after decoding and before the first chart. That step computes the x value of every started row and keeps them in memory for the whole run, which for a month of data is millions of doubles. If plotting is called without it, it throws. I want each chart to work out its own x values as it draws, with no preparation step, no run-wide buffer and no order of calls to get wrong. Chart drawing must not get noticeably slower, and the plotted x values must stay bit-for-bit the same.

Right now PrepareFastCorrectionCharts fills the global RowXs buffer with the x of every row from 0 to RowCount - 1, using a DayOfYearWithTimeClock. It skips this when no slot is monitored. PlotFastCorrections then checks that RowXs.size() matches RowCount and throws a logic_error if it does not. After that it walks the rows in runs of kRowsPerRun, reading from the shared span at xs.data() + first. So the buffer has to be wired in as the prepare hook of the ChartStep in main, and the chart test fixture calls the step by hand. That is a lot of coupling just to hold values that are cheap to derive from EpochTimes.

My plan is to compute x inside the loop, one run at a time, into a local vector of min(rows, kRowsPerRun) doubles, and to pass xs.data() without an offset. This is also what the comment on kRowsPerRun already describes: the run's cells, its x values and the points they produce stay in cache together. The cost is that every PRN's chart now recomputes the x values, where before they were computed once. To keep that cheap, I am giving the clock a run form, Fill. For a row in the day it decoded last, Fill needs only the rounded millisecond count, a subtraction and the DayFractions lookup, with no division by the length of a day. Rows outside that fast path fall back to operator(): no known day yet, v negative or at least 2^52, a NaN (which fails v >= 0), or a millisecond count outside the known day. Rounding v + 0.5 and truncating only matches round-half-away for non-negative v below 2^52, which is why the guard sits there.

On edge cases: when rows is 0 the vector is empty and the loop never runs. Fill writes room = prc.size() entries. That fits the vector as long as ColumnRun(column, first, end) returns at most end - first cells, which it probably does, but I should confirm it. EpochTimes still has to cover every row up to RowCount, the same requirement as before.

Several other places change too. The declaration and its comment come out of the header. The prepare hook in main becomes nullptr, and I need to check that RunUdreAnalysis accepts a null prepare step. FillSlot2 in the chart tests stops calling the preparation. The span, stdexcept and value_buffer includes go, along with the RowXs global.

The test should pin down that Fill gives the same bits as DayOfYearWithTime for every row. It should cover runs of seconds crossing midnight and a year end, steps that land near half-millisecond rounding, a stamp half a millisecond before midnight, a date before 30 December 1899, -0.0, very large day counts, and rows that jump between days. It should also start the run at different offsets, so the cached day begins in different places.